Pressing Enter does nothing when the keyboard focus is outside the form, for example on another part of the window or on no widget at all. Enter should still submit the form in that case, so keyboard users don't have to click into a field first.

Today `EnterSubmits::eventFilter` returns early, without acting, whenever `QApplication::focusWidget()` is null or lies outside `form_`. Enter only reaches the submit path when focus sits inside the form. That is the cause: with focus elsewhere in the window, or with nothing focused, the key falls through to default handling and nothing submits. I want to keep the one special case the focus check exists for. A focused, non-checkable push or tool button inside the form is pressed itself, through `canPress`. I drop only the early return. `focusedButton` is taken from the focus widget only when `form_->isAncestorOf(focused)`, and is null otherwise, so every other case goes on to the normal submit logic below.

One edge case needs a decision. A push or tool button outside the form that holds focus is not pressed by this filter, and Enter will probably submit the form instead. I should check where the filter is installed, so I know which events actually reach it. Tests should cover three things. Enter with null focus submits. Enter with focus on a widget outside the form submits. A focused in-form button is still pressed rather than submitting.